When a frame first posts a notice in the workbench window, such as the Copy Screen field count or "HTML form written to …", a status bar appears that was not there before. It takes room at the bottom and pushes the panels up under the user in mid-task. The window should have its status bar from the start, so a notice only changes the text. A frame hosted in a main window that has no status bar should not get one added behind its back either.

Today ShowWindowStatus walks up from the frame to the first top-level QMainWindow and calls statusBar()->showMessage or clearMessage. QMainWindow::statusBar() creates a bar when none exists. TfrmOrvdesk::CreateComponents never makes one, so the first notice is what makes it, and the layout shifts at that moment. The road test also reads form.statusBar()->currentMessage(), which would make a bar itself and hide the problem.

I want two things. First, TfrmOrvdesk creates the bar up front in CreateComponents, next to the central widget, with an object name. Second, the helper looks up an existing direct-child QStatusBar with findChild and Qt::FindDirectChildrenOnly. If there is none, it returns quietly rather than creating one. I could keep calling statusBar() in the helper now that the main window has a bar, but that would still quietly change any other window that hosts a frame. The lookup must be direct-child only, so that a bar inside some nested widget is not mistaken for the window's own.

For tests, the road test takes the window's bar once and checks that it is visible. It records every QStatusBar under the form and which of them are visible. After Copy Screen and after Generate HTML it checks that both lists are unchanged. It reads the message from the recorded bar rather than statusBar(). The first-start test checks that the bar exists and is visible on the start page. The trace-frame test runs both with and without a bar. Without one, it checks that the window's bars are unchanged and that the clipboard copy still works.